A long CSV import into a data file gives no sense of progress, because nobody knows how many lines the file holds until it has been read. We want a quick count of a CSV file's lines up front, and it must agree with what the reader itself yields. Files that are not regular, such as /dev/zero, must yield no count instead of hanging.

The reader already splits raw lines in ReadRawLine. There CR LF, LF and a lone CR each end one line, and a last line with no line end still counts. To show progress, I want a count that agrees with that rule without decoding or length-checking every line. So I scan the file in chunks of kBufferBytes through TInputFile. I count each CR and each LF that does not follow a CR. At the end I add one if bytes came in after the last line end. I carry the after-CR state across reads, so a CR LF split at a buffer boundary is still counted once. I check first whether the path is a regular file, because /dev/zero never ends and would spin forever. A negative Read result also gives nullopt rather than a half count.

The tests should pin down three things. The count must match the reader's line count across the encodings and line-ending cases. It must stay right for the 65535 and 65536 byte split of CR LF. And /dev/zero must give nullopt.